Dropping files onto the desktop GL window currently does nothing. The view passes keys, scroll and resizes up to the QML bridge, but a file dragged from the desktop's file manager onto the window is lost. Users want to drop an effect file (a plist or JSON) on the window and have the QML side receive it, along with where on the window it landed. Paths must arrive intact, including spaces and non-ASCII UTF-8 names. The QML side should be able to open a dialog in response without getting tangled in the desktop's drag. Nothing should happen when no sink is attached.

The desktop GL view today sends key presses, releases, scroll and reshape to a ZTGLViewEventSink, and RecordingSink in the view test logs each one as a string. The sink interface has no way to report files dropped on the view, so anything GLFW reports through its drop callback is lost. Because the view sits below the QML bridge, it can't talk to Qt directly. Whatever it passes up has to be plain standard-library data, so the paths should be a vector of UTF-8 strings plus the x and y.

I'll add a pure virtual filesDropped(x, y, paths) to the sink. That means every implementer must override it: RecordingSink in this test, the printing sink in the other harness, and SceneGraphWrapper, which turns the paths into file QUrls and emits a Qt signal. The view itself gets a public filesDropped(paths) called from a static onDrop GLFW callback. Drop callbacks carry no position, so the view uses the current pointer location, which the drag will have moved there. I'm choosing that over a separate position argument because GLFW simply doesn't give one. It also means the test can't predict exact coordinates. The wrapper queues the signal instead of emitting it inline, so the desktop's drag finishes before QML possibly opens a modal dialog.

Edge cases: an empty list should produce no events, which falls out naturally if the sink loops over the paths. Paths with spaces or multibyte UTF-8 must pass through byte-for-byte. If the scene graph wrapper has been cleared, the drop must be discarded, just like keys and scroll already are.

In the test, RecordingSink logs "drop x y path" for each path. One new test drops two paths and then an empty list, and asserts exactly two events. Because the coordinates aren't fixed, it checks them with gmock's MatchesRegex for the first event and EndsWith for the UTF-8 one. That needs the gmock header, so I'll include it. The existing no-sink test also gets a drop call, so it confirms nothing is recorded. While touching the file, I'll rewrap a few long lines to the narrower width the neighbouring files now use.